When a password check is turned away unchecked because the calling workstation already has too many answers waiting, the operator routines answer exactly as they do for a wrong password. PRO_CHECKEMPLOYPASS returns MATCHED 0 with nothing else, and changing a password reports the old password as wrong. Users are told their password is wrong when it was never checked. The answer should say when a check was refused unchecked, with the pacing's refusal text. Also, an ID that finds no operator should share one pace across spellings that the lookup treats as the same ID.

Today MatchingOperator returns a QString: the operator's ID on a match, or empty. It returns empty in three different cases. The first is when the folded typed password is blank. The second is when the CheckPace::Turn is not granted. The third is when the password fails or the operator is stopped. CheckOperatorPassword turns that string into a single MATCHED column. SetPassword refuses with kWrongOldPassword whenever the match for @OLDPASSWORD is empty. So a turn that is not granted looks exactly like a wrong password. Sending a correct password again can then be answered "wrong", which misleads the user and the desktop code that calls the check.

The cause is the return type. It has no room for "refused". I could use a sentinel string, but an ID is free text and a sentinel would be fragile. I could throw instead, but CheckOperatorPassword has to answer with a row, not an error. So I am changing the return to a small OperatorMatch struct with an id and a refused flag. The blank-password early exit returns a default value (not refused), because that really is a non-match. Only a turn that is not granted sets refused. The normal path puts the id in the struct only when the password matches and STOPPED is 0, the same as now.

The answer needs a second column. I am adding MSG, which is empty or holds CheckPace::kRefusedText. The member check needs the same shape, so I am building the row in one shared function, PasswordCheckResult, instead of assembling the columns in each routine. CheckClientPassword in the member routines will call it as well, so both procedures answer with the same columns. SetPassword checks refused before it checks the empty id, because a refused match also has an empty id. call.refuse probably ends the call, so the order decides which message the user sees. A Counted pace never waits, but it can still be refused, so this path matters inside the write lock too.

The second point is the subject that unknown names are paced under. For a found row the key is the database name plus the ID. For an unknown value it is "/?" plus the raw value. The lookup compares without regard to letter case or trailing blanks, but the key does not, so spellings the lookup treats as one ID are paced separately. I am folding the unknown value with trimmed().toUpper() to match what the lookup folds. Found rows keep using the stored ID, which is already canonical.

Other changes go with this. The header gets the struct, the new function and the updated PRO_CHECKEMPLOYPASS description with MSG. Every other caller of MatchingOperator that treated the result as a QString needs a look. The desktop's password checks should probably read MSG and show the refusal text rather than "wrong password". It is still to be confirmed which of them do.

Tests should check several things. A check from a workstation with too many waiting answers should get MATCHED 0 and MSG equal to CheckPace::kRefusedText. An ordinary wrong password should get an empty MSG. A correct password should get MATCHED 1 with an empty MSG. SetPassword, when refused, should give the refusal text and not kWrongOldPassword. Both the operator and member procedures should return the MSG column. Repeated checks for an unknown operator code typed in different letter cases or with trailing blanks should share one pace.